The filter test fixture ignores the progress messages a filter posts while it runs, so a test cannot check what ranges a filter reports. Tests should be able to see every progress message a run sends, in order, so progress reporting can be pinned down.

The fixture's Run builds a QueueHost and forwards each message to an optional onMessage callback. Nothing else is kept. A test that wants to see progress would have to install its own onMessage and collect the values itself, and every such test would repeat that work. I add a progressRanges vector to the fixture. The host callback appends w, cast to int, whenever m equals kFilterMsgProgress, and it does this before forwarding to onMessage. That way a test's own handler still sees every message, and the collection happens no matter what handler is installed.

I take w as the payload value because it is the wparam of the message. Whether that value is the full range or the current step still needs a look at how filters post kFilterMsgProgress. The vector keeps one entry per message in arrival order, with duplicates kept. A test should pin both the number of progress messages and the values, for example for the newly registered wind filter.